On small laptop screens, such as 1366x768 with a panel, the About dialog and other fixed-size sheets can be taller than the free screen area. That cuts off their bottoms and buttons. These dialogs should shrink to fit the screen they open on, and keep their usual size where there is room.

The About dialog's size is hard-coded with setFixedSize(480, 560). Nothing checks it against the screen. If the available height is under 560, part of the dialog lands off-screen, and a fixed size means the user cannot resize it back into view. Settings, the course rename dialog and the event detail sheet have the same problem. The event editor already clamps its height through fittedWindowSize. I want the same helper for all of them, taking dialog->screen() instead of a passed-in rect, so every dialog fits in the same way. I do not want per-dialog arithmetic.

The helper probably caps the size at the screen's available geometry and otherwise keeps the requested size. On a large screen the About dialog should stay exactly 480x560. Whether AboutView's content scrolls or clips at a shorter height still needs a look. A test should open aboutDialog on each small-screen area and check that its frame lies inside the free area.